Building receipt and log text is slower than it should be. Each field line goes through a general format template and makes temporary string copies of keys and values. The output text must stay exactly the same, but generating lines and logging documents should spend fewer allocations, because this runs for every transaction.

Today the class keeps the line format only in m_formatoLinha, and linha takes a QString field name and a QString value. Every caller therefore has to hand over an owned string even when it already holds a slice of a larger buffer. Around it, helpers like simplificar and numeroLinha return fresh QStrings, so most keys and values get copied only to be trimmed. I want linha to accept a QStringRef value, with a QLatin1String overload for literal field names. The existing QString signature stays as a thin inline forwarder, so current callers keep compiling.

To avoid reapplying the template for every line, I'll split m_formatoLinha once into three parts: the text before the field, the text between field and value, and the text after the value. These go into m_antesCampo, m_entreCampoValor and m_depoisValor, so each line becomes plain appends. I still need to check where m_formatoLinha is parsed. Edge cases are a template missing a placeholder and a value that itself contains placeholder text. A test should compare the lines produced for a known template against the current output, including empty values and non-ASCII field names.